A cover download can hold a pool thread for as long as the server wants. If a server sends the cover art a few bytes at a time, each read still finishes within the cover time-out, so the fetch never gives up. A long, incompressible cover would then take hours. The fix should make a trickled cover fail soon after the cover's time-out, with nothing written to the cache. A cover on a slow but steady link must still load and be shown, even when it takes longer than one time-out. A test should pin both cases.

Today `DownloadCover` sets `CoverTimeout` on the request and reads the reply in fixed 1024-byte chunks until the body ends or passes `CoverLimitBytes`. The time-out probably applies to each read. A server that sends one byte just inside each wait keeps the loop alive indefinitely, and the thread it runs on is one of the shared pool threads. The size limit doesn't help here, because the body stays small for a long time. The cause is that nothing bounds the rate or the total duration of the transfer.

I don't want to bolt a wall-clock deadline onto this loop. A single deadline of one time-out would fail a large cover on a slow but honest link. The HTTP layer already has a whole-body load, `LoadBody`, with a size limit, and it is gaining a pace rule: a body that falls below its pace fails as a timeout, and no reply runs past a bound tied to its time-out, per the comment on that test. So I'll make `DownloadCover` return `LoadBody(request, CoverLimitBytes)` with keep-alive off and the cover time-out set. That also removes the hand-written chunk loop and its close-on-throw handling. Because that call returns a `std::string`, `WriteFile`, `StoreCover`, `LoadThroughScratch` and the body in `FetchOrFail` change from byte vectors to strings.

In the cover test file I want a test that runs a real fetch against the loopback server with a paced resource. The body has to be long, or a trickle finishes before it is caught. So I'll build a PNG of pseudo-random pixels with cairo: an LCG fills a 200×200 RGB24 surface, which barely compresses, and I write it to a string through the stream callback. That needs `<cairo.h>`, plus `<cstring>` for the memcpy.

There are two cases. In the steady case, `png->size()/100` bytes go out every `CoverTimeout/50`, which delivers the whole cover in twice its time-out at roughly fifty times the pace it must keep. It must be shown, the server must have sent every body byte, and the cache folder must hold exactly "c1". In the trickle case, one byte goes out every 500 ms. It must fail: no image, fewer bytes sent than the body holds, and an empty cache folder, so no partial file reaches the id.

The fetch runs under `std::async` and I wait up to 60 seconds. If it hasn't ended, I stop the server so the transfer breaks and `get()` can return. Otherwise the future's destructor would block the whole suite, and the failed `ended` expectation still reports the hang. Each case gets its own server and its own cache subfolder under an `mkdtemp` scratch directory, which I remove at the end. `SCOPED_TRACE` names the case that fails.